The fuzz harness works out the exact stored form of a plain whole number on its own. It keeps a private table of lower and upper limits for each field kind. It also chooses between the four-digit and two-digit form by guessing from that table's upper limit. If the real range rules or slot widths change, the harness drifts from the code it checks. It should get its expectations from the project's own range check and slot layout.

At present `exactForm` takes a `FieldKind` and the value. It indexes two arrays of limits by the kind's integer value: pulse, volume, count, count with Disable, calibration, pump, drip. A value outside these limits gives an empty string. Inside them, calibration is stored as `calibrationForm(value * 10)`. Every other kind is stored as four digits if its upper limit is above 255, and as two digits otherwise. That copies knowledge the project already has in two places. The range belongs to `withinRange`. The width belongs to the slot, not the kind. If either changes, the fuzzer reports false failures or misses real ones.

I'll pass the whole `SettingField` instead. That makes both `field.kind` and `field.slot` available. The range test becomes `withinRange(field.kind, DecimalNumber::fromInt(value))`, so the harness agrees with the code under test by construction. The width becomes `SettingsTable::slotWidth(field.slot) == 4`, which I should check is exposed. Calibration stays a special case. The one caller in the fuzz entry point now passes `setting` rather than `setting.kind`. It is worth confirming that `withinRange` treats both bounds as inclusive, the way the old check did. The test's job does not change: a plain in-range number has to land in its slot exactly in that slot's form.